The run-setup tests cover the bootstrap notice and one sizing line, but they leave most of how a run is set up unchecked. That includes frame size from sampling rate and resolution bandwidth in Hz, kHz and period (days) form, the taper count, the in-band frequency count and frame count, the four-frame minimum, the Nyquist check for period units, the rejection of output file names that are too long, and how output names come from the data file's base name. I want these behaviours pinned by tests so that later refactoring cannot quietly change the report text or the error messages.

The existing RunSetup tests run one control file through run_one and look for a few substrings in the report. Those substrings are the bootstrap notice and the consistency warning with e =0.44444. Nothing checks the frame size for the frequency-unit or period-unit cases. Nothing checks the passband line, the taper count, the number of frequencies in the band, or the failure paths. I want tests that state the exact squeezed report lines, so a change in formatting or arithmetic shows up at once.

For matching I add a small has_line helper that needs a whole squeezed line to be equal, not a substring. That makes the numeric formatting part of what is checked: four decimals on rates, "% taper = 4.00", and "e =0.50000". Most of the positive cases share one shape: apply some control-line overrides, give a data file of a set length, expect exit status 0, and expect some lines. So I write them as one table-driven test and name each case, which keeps a failure easy to find. The cases are Hz (1000/10 gives M = 100) and kHz (10 kHz over 100 Hz gives M = 100 with passband 0.1 to 5.0 kHz). Then come a 4 % taper giving 2 points and a 2 % taper being switched off, and M = 64 with N = 4096 giving e = 0.5. The band case uses 20 to 210 Hz and expects 20 frequencies and 4 frames. Two days cases use intervals of 1.0 and 0.5, where a zero shortest period should reach Nyquist. The 0.5 case is the tricky one: I expect the passband to read 32.00 to 1.0000 days, and the frame size to stay 64.

The failure paths go in their own tests because they assert on the error output, not the report. The four-frame rule needs a boundary pair. With 399 points the run fails with exit status 1 and the tail reads "Frame length > n/4" and "Increase resolution bandwidth = 10.0". With 400 points it succeeds. The Nyquist check in period form should report in cycles per sample. A shortest period of 1.5 at interval 1.0 gives "Upper frequency = 0.6666667 > Nyquist freq. 0.5". A period of 3.0 at interval 2.0 gives 0.33333334 against 0.25. The exact digit counts probably come from single-precision list-directed output, so I assert the whole first error line. I also check the tail naming the unit and "iunit = 0".

File naming needs a real directory, so those tests use TempDir and dir.run() rather than run_one. One test uses a 36-character stem. The report name still fits, but the value file name "-k3+_quorvel.out" goes past fifty characters. The run should stop with status 1 and print "**** Error on opening ... -1" to both the console and Quorvel-error.out, and nothing else.

The other test checks that output names come from the base name only. The directory and dots in the path are dropped, so "sub/dir.v2/run.data.txt" produces run_Quorvel.out and both k3 value files in the working directory. A path with no extension is refused with exit status 1 and two lines: "Data file name does not have an extension" and the name.

Only this test file changes. I rely on helpers that probably already exist here, such as data_file with an optional header, Control::text, squeezed_lines and EXPECT_TAIL, and I should confirm their signatures before writing the cases. If any expected line turns out to differ from what the program prints, I need to decide carefully whether the program or my reading of the spec is wrong, rather than adjusting the test to fit.